The main window is hard to use with a keyboard or a screen reader. Its captioned buttons, the URL label and the menu titles have no Alt-key letters. The icon-only browser buttons are announced by their terse lowercase tool tips, such as "browse the entered url". Column headers and the URLs frame keep fixed pixel sizes, so larger system text gets clipped. Exit can only be reached with Ctrl+X. I want Alt access keys that don't clash, short spoken names for the icon buttons with clearer tool tips, sizes that grow to fit their text, and the usual quit shortcut as well.

Today the tests pin the main window to its original look. Each captioned button's text() equals its plain caption. The icon buttons on the web panel, Command8 through Command11 and Command70, use one lowercase string as both tool tip and accessible name. Label5 reads "URL:". The menu bar titles are bare words. Exit carries the single shortcut Ctrl+X. Every results column has an exact pixel width, and Frame1 is exactly 221 pixels wide. All of this is fine for a mouse user at default font size. It fails anyone who tabs, listens, or enlarges text.

For mnemonics I add an ampersand to each caption, and I pick the letters so none collides. The menu titles take &File, &Scan, &Options, &Help and &About, so F, S, O, H and A are spoken for. Start therefore gets T, Stop gets P and Options gets N. Visit gets I, Add gets D, Delete gets E and Save gets V. Save Selected gets C, Web Results gets W and Clear All gets L. Load probably has no free letter left, because L, O, A and D are all taken, so it stays without one. The test should record that as an empty shortcut rather than skip the row. The URL label gets &URL:, and since it is already the buddy of Text1, Alt+U moves focus into the address field.

Once the text holds ampersands, comparing button->text() to the caption is the wrong check. What matters is what a screen reader says. So I query QAccessible::queryAccessibleInterface(button)->text(QAccessible::Name), which strips the mnemonic marker, and compare that to the plain caption. The letter itself is checked separately through QKeySequence::mnemonic on the raw text, as "Alt+T" and so on. That needs QAccessible included in the test.

The icon buttons need two separate strings. One is a short name a screen reader announces, like "Back" or "Refresh". The other is a fuller tool tip, like "Go back" or "Open the address you typed". makePictureButton takes an extra argument for this. I rename the test to iconButtonsHaveNamesAndToolTips, since the name no longer comes from the tool tip.

For Exit I keep Ctrl+X so existing habits still work, and I add Ctrl+Q as the common quit key. action->shortcut() only returns the first sequence, so the menu test switches to QKeySequence::listToString(action->shortcuts()) and expects "Ctrl+X; Ctrl+Q" for that item. The other items still expect a single sequence or an empty string.

Sizing is the harder part. Fixed sizes clip text once fonts grow, but the design sizes should still hold at default settings. On the web panel, setFixedSize gives way to setDesignSize, which probably treats the design size as a floor rather than a hard size. The tests follow the same idea. Each results column must be at least its design width and at least header()->sectionSizeHint(column), so a wider caption widens the column instead of eliding it; that needs QHeaderView. Frame1 must be at least 221 pixels. Its minimumWidth must also equal its maximumWidth, so the frame stays the same width at every window size even when bigger text forces it wider. The Visit button's right-edge check stays as it is. A broader audit that walks every window as a screen reader sees it covers names, tab stops and tool tips across the whole program.